The test helper that writes DNG files always sets the Make and Model tags to fixed strings. Tests should be able to write DNGs with other camera makes and models, so that behaviour depending on those tags can be tested without a separate writer.

Right now WriteDng fills tags 271 and 272 of IFD0 with the literals "Testmaker" and "Test DNG". Other per-test knobs, such as tile size, predictor and linearisation, already come from the DngOptions struct passed in as o. Make and model do not, so a test cannot vary them. The natural fix is two std::string fields on DngOptions whose default values are those same literals. WriteDng then passes o.Make and o.Model to Ascii. Because the defaults match, existing callers produce the same bytes as before. I am not adding a new overload or a second writer, because that would duplicate the layout code.

Ascii probably already accepts a std::string, since it is called with literals. That needs a quick check, along with how it handles the NUL terminator and length for strings of other lengths, because tag sizes and offsets shift with them. A test should show that a custom make and model are read back unchanged, and that default output does not change. This ties in with the decoder work on truncated tiled files, where later missing pieces now become zeros. Tests there may want to set these tags.